Several test files repeat the same QFile boilerplate to seed a file with old contents and to read a file back. Two program tests also each define their own copies of the demo window export and a file-reading helper. I want these shared test-side file operations in one place so the tests stay short and consistent.

In this export test, seeding the old archive takes four lines: a QFile, an ASSERT_TRUE on open for writing, a write and a close. Reading the result back takes an open for reading plus readAll. The two program tests repeat the same seeding pattern. Each of them also carries an anonymous-namespace fileContent and demoWindowExport. Copies like these drift apart, and every new test that needs a pre-existing output file copies them again.

I'll put a shared test header, TestFiles.h, next to the other test helpers. It will hold writeFile, which returns whether the write succeeded so callers can keep their ASSERT_TRUE, and it will take over fileContent and demoWindowExport. fileContent keeps its current behaviour of returning an empty QByteArray when the file can't be opened. That means a missing file shows up as an equality failure rather than a failed assertion on open, and that's acceptable. In this test, writeExportFile must still leave exactly "|---|\n", so the check against the older, longer text stays the same. The rest of the test, including the directory-in-the-way case, doesn't change. The test executables' build setup probably needs a look so the new helper compiles into each of them.